Taking an undo step or saving a scene walks every control of a window to read its state. Meanwhile the input window keeps its own partial, always-current copy of texts, checks and colours, and the main window keeps none. The two windows should each keep one up-to-date scene value covering every kind of control: line edits, checkable buttons, colour panels and combo boxes. Capturing a window should return that kept value, and a consistency check should report any control whose shown value differs from the kept one.

Right now the header declares CaptureControls and ApplyControls. They find controls by object name, skip "qt_" names and anything in another window, and fill or apply texts, checks, colours and choices. CaptureInputWindow and CaptureMainWindow call CaptureControls fresh every time. Separately, InputWindow::bindInput hand-binds line edits, QCheckBoxes and colour panels into input_. It leaves out combo boxes and other checkable buttons, and it hard-codes the three parallel-plane names from form1. So the input window has two copies of the binding rules, and they already disagree. I'll move the binding rules into one shared place that this header includes. InputWindow and PlotWindow then each keep a live SceneState and bind again on access, so controls added later are still picked up. Each capture returns the kept value.

Edge cases: the parallel-plane fields are bound into the input window's value but belong to the main window's part of the scene. CaptureInputWindow must erase them so they are not recorded twice. The combined scene should use overlay instead of capturing twice. PlotWindow needs a mutable binding QObject declared after controls_, so the connections end before controls_ is destroyed. Setting zoom in Init_Form1 probably should not be hidden from the binding by a QSignalBlocker; a redraw pause keeps the value updating without triggering a redraw. Tests should pin down two things: a combo change must show up in the kept value, and FieldsDisagreeingWithScene must report nothing after normal edits.